The knowledge of what each QtSql driver can do is scattered. Blank-padded CHAR detection, the dialect, the DBMS name and statement cancelling each test for a "QODBC" prefix or switch on dbmsType() in their own way. Adding or fixing a driver means finding every such spot, and the spots can drift apart. Each driver's behaviour should be described once, and every feature should consult that description.

Today isPadded first checks whether the driver name starts with "QODBC" case-insensitively. If it does, SQL_CHAR or SQL_WCHAR (1 or -8) count as padded. Otherwise it switches on dbmsType(): Interbase masks the low bit and compares with 452, MSSqlServer and Sybase reuse the ODBC codes, Oracle wants 96, and anything else is false. The dialect, dbmsNameOf, NativeConnection and ReportQuery::interruptRunning each repeat their own version of these checks. I want one driver profile lookup that tells each caller what applies: here a fixed-char kind, elsewhere a dialect, a cancel method and an odbc flag. I prefer that to a shared helper for the prefix test, because the dbmsType switches would still be spread around.

isPadded then switches on driverProfile(db).fixedChar, with None falling through to false. Still to check: whether native MSSqlServer/Sybase drivers map to the ODBC SQL-type rule, so they keep padding detection. The dialectOf(DbmsType) overload and its parameterised test go away. Tests should pin down that driver names match regardless of case and surrounding spaces, and that an unknown driver gets the default dialect and no cancel.